When a client sends a request and then half-closes its sending side, the server treats that as the peer leaving and drops the deferred answer instead of sending it. Such clients should still get their response. Abandoning should happen only when the connection truly ended before the answer's work began.

Today awaitDeferred waits on the connection's event loop for a DeferredResponse and yields nothing once the peer on `socket` "has left first". The premise, per the comment, is that a waiting peer sends nothing more, so any close is its end. That mixes up a full reset with a half-close. A client that sends its request and then shuts down its write side looks like it has left, loses an answer it is still reading for, and has the connection dropped.

I want to abandon only when the connection actually ended, either reset by the peer or closed here, and only before the answer's work began. In that case the work is skipped. Once the work has started, the answer is always awaited and returned, so the work that was done is not thrown away. A peer's EOF after its request has to be treated as an ordinary wait. The detection logic in the body probably needs to tell EOF apart from reset or abort errors, and the deferred side needs some way to report whether its work has started.

Tests should pin down three cases: a half-closing client still receives its response, a reset before the work begins skips the work, and a reset after it begins still waits for the answer.